The package's language support is incomplete. A translation file named after the locale can sit beside the module, but only some texts go through it. The launch-parameter error messages are still fixed Portuguese strings. The error-list form's labels, menu actions and export dialog are fixed too. The "Exibindo %1 de %2" count always formats its numbers the Brazilian way, even when the rest of the screen is in English. Every user-visible text in the package should be translatable. Numbers inside a text should follow that text's language: the default locale when a translation for it is loaded, and Brazilian Portuguese when the built-in texts are shown.

Today `InstallLanguage` builds a `QTranslator` and asks it to load "PKG_CMP04702" with a "_" prefix from `ModuleFolder()` for `QLocale()`. It installs the translator on `QCoreApplication` only when both steps succeed and keeps it in `g_translator`. `RemoveLanguage` takes it off again, and `LanguageFile()` reports its `filePath()`. That part works. The gap is what goes through it. `BadLaunchParameters` and the three `HostFormHandle` messages are built with `QStringLiteral`, so no translation file can reach them. The error-list form has the same problem, and it hard-codes a Brazilian `QLocale` for its counts.

I want one owner for the load-install-remove cycle instead of open-coding `QTranslator` here. I'm moving it into a small object from `runtime/languagefile.h` that takes the base name and folder and exposes `FilePath()`. The host now brings in its own translations header and probably needs the same lifecycle. Keeping a `std::unique_ptr` to that object reduces `InstallLanguage` to a single construction and `RemoveLanguage` to a reset. The object has to handle an empty folder and a missing file quietly, leaving `FilePath()` empty. The `QTranslator` and `QLocale` includes go away from this file. The header that declares the new function needs `QLocale`.

The launch-parameter texts go through `QCoreApplication::translate` under the "Package" context, and the form's strings go through `tr()`. For numbers I'm adding `Package::TextLocale()`. It returns `QLocale()` when a language file is in use and pt_BR otherwise. A French user with no French file then gets Portuguese text with Portuguese digit grouping, not a mix. The form uses this in place of its hard-coded Brazilian locale. I'm also translating the suggested file name in the export dialog, since users see it. The package header needs the new declaration and a comment on why the fallback is Brazilian.

The tests should pin down which file gets picked for each default locale, using Finalize, `QLocale::setDefault` and Initialize. pt_BR should pick the pt_BR file and "en" the en file. en_GB should fall back to the en file, the locale fallback I expect the new object to keep. fr_FR should leave `LanguageFile()` empty. Each case must restore the C locale and reinitialize afterwards so later tests aren't affected. The existing test already checks that `LanguageFile()` is empty after Finalize.